On machines where OpenGL is only Mesa's software renderer, the browser still takes the GL path to draw pages. That costs several times the CPU of plain software drawing, even when idle. The browser should pick the cheaper rendering path before any page view exists, with a way to force either path.

Today main sets up the proxy configuration, creates the pluvik::Trace, and then goes on to the locale and the browser views. Nothing decides how pages reach the screen, so the GL path is used even when the GL underneath is a CPU rasterizer such as llvmpipe, softpipe or swrast. That is where the idle bench shows the GL path burning several times the CPU of the software one. The choice only works if it is made before the first browser view exists, so I call pluvik::applyRenderPath(trace) right after the trace is created. Passing the trace lets the decision and its reason ("no_gl", "software_gl", "forced", and so on) be recorded.

The decision logic goes in chooseRenderPath. It is kept pure, taking an optional renderer string and an override, so it can be tested without a GL context. The setup side, which still needs writing in render_setup, has to query the GL renderer string, read the override from wherever it comes from, and apply the result. Tests should pin down several cases:
- The renderer match ignores case and finds the name anywhere in the string.
- "software" always wins.
- "gl" with no GL falls back to software.
- An unrecognised override is noted when there is GL but does not change the outcome.